When a pending save runs after the next update, the saved game now fires its own Lua event ("lua_save") between the save and the load steps. The ApplicationTest check that the save step comes right before the load step then fails. It should still check that the save runs just before the load, while allowing script events in the recorded steps.

The test queues a save to "a" and a load from "b" and calls TickUpdate. It then reads app->Steps() and expects the second-to-last entry to be "SaveState a" and the last to be "LoadState b". Saving now dispatches a Lua save event, which the test app probably records as a step prefixed with "lua:". That entry lands between the two, so the positional checks at size()-2 and back() no longer line up. I could hard-code the extra entry between them, but that ties the test to exactly how many script hooks fire. Instead I filter out every step that starts with "lua:" (rfind at position 0 as a prefix check) and keep the existing checks.

The test still pins down what it is meant to: the save happens first, the load is last, and both run after the update. The ASSERT_GE on size now counts only non-Lua steps, which is correct. I need the <algorithm> header for std::remove_if, if it is not already included. The comment names the event so readers know why the filter is there.